When the database cannot be reached, a single page request tries to connect more than once: a later call to set up the transaction in the same request connects and waits again. The host also cannot tell an unreachable database apart from a session that ended. Each request should try to connect only once, and the page should report that the database was unreachable so the host can say "cannot be reached". The next request should try again.

Right now, after a failed connect, calling of_settrans again in the same request opens a new connection attempt and writes a second SetTrans line to the log. The current test expects exactly that: two lines after the second call. Because of_init calls of_settrans twice, one request waits twice for a database that is down. After that, of_checkinuser returns -1 and is treated as "the session ended", which is the wrong message for the user. I want the page to remember, for the current request, that a database call failed as unreachable. I plan to record SQLCA's unreachable count at the start of each request in il_unreachable_mark. of_databaseunreachable then compares the current count against that mark, and of_settrans skips reconnecting while the flag is set. of_setappinifile marks the start of a new request and resets the mark.

The test should pin down several things. The flag is set right after the failed connect. A repeated of_settrans returns "" but leaves the log at one SetTrans line. of_checkinuser still returns -1 and the flag stays true. After of_setappinifile the flag is false, and of_settrans connects and logs again, which makes two lines.